Business errors are split across two headers, one in the app layer and one in the events layer. Code that throws or maps these errors, and tests that check them, must include both and qualify each error by its home namespace. The errors should instead come from one shared place, so every layer refers to them the same way.

The password test file currently includes both app/errors.h and events/errors.h. It compares normalizeLogin's refusal against code(events::ErrInvalidRequest) and the gate refusals against an unqualified ErrPasswordBusy, which resolves through the velkin::app namespace. Once the business errors live together in base/business_errors.h under base, both includes go away and are replaced by that one header. The references become base::ErrInvalidRequest and base::ErrPasswordBusy. I qualify them explicitly instead of adding a using-declaration, to match the other tests that move the same way. The password code and the login tests follow the same pattern, and the HTTP mapping test checks that every business error still gets the same status, code and Retry-After.

The test assertions themselves stay the same. Names that are not 4–32 word characters are still refused as invalid requests. A gate slot that is refused is still not counted, and both refuse_when_gate_full and the PasswordSlot constructor report the busy error. Other callers of the old headers probably need the same update, and I still need to look for them.